Disabled rows in the item list are dimmed, but when one leaves the list it simply vanishes. Every other row evaporates. A disabled row should keep its dimmed look at rest and evaporate from that dimmed state like the rest.

Separately, the hover buttons on a row sit flush against each other. The path buttons and the preview/open buttons read as one undifferentiated strip. They should look like two groups, with a clear gap between the path buttons and the preview/open pair. There should be no stray gap when a row has only one of the groups.

Today the `ItemRow` constructor branches on `options_.disabled`. A disabled row gets a `QGraphicsOpacityEffect` at 0.45 and no `EvaporateTrigger`. Every other row gets an `EvaporateTrigger` seeded from `ItemRowRules::seed(item_.id)`. That is why `refresh()` has to guard `evaporate_` against null. The result is that a disabled row, when `ItemRowRules::vanishing` becomes true, has nothing to animate it out.

The root cause is that a widget holds only one graphics effect. The dimming and the evaporation compete for the same slot. I could swap the opacity effect for the evaporate effect at the moment the row starts vanishing. That would make the row jump from dimmed to full strength before the grains start, and it adds state to track. Instead I want the evaporation itself to know the row's resting opacity. `EvaporateTrigger` takes a rest value: 0.45 for disabled rows, 1.0 otherwise. The effect multiplies its painter opacity by that value both at rest and while the grains run.

With that, every row owns an `evaporate_`. The null check in `refresh()` goes, and so does the `QGraphicsOpacityEffect` include here. The other opacity-effect users, such as the top bar and the selection bar, include it themselves. In the effect, the rest value has to apply in every draw path: the plain pass-through, the opacity-only fade, and the grain layer. Otherwise a disabled row would flash to full strength at some point.

For the hover buttons, `HoverActions::addButton` gains a gap parameter. The gap is inserted as layout spacing only when buttons already exist. That way the first button never carries leading space. The eye asks for 12 points. The chevron asks for 12 only when there is no preview, so the gap always falls between the path group and whatever follows it. Junk rows have no `PathActions`, so the eye or chevron comes first and its gap is dropped. I still need to check that this spacing sits correctly alongside the retain-size-when-hidden policy and the fade in `setAmount`. Since the spacing lives inside `HoverActions`, it should disappear together with the whole widget when it leaves the layout.

A test should check several things. A disabled row has an evaporate effect whose rest opacity is 0.45, while a normal row's is 1.0. A disabled row that becomes vanishing starts evaporating instead of staying static. On the layout side, a row with path actions plus preview and open has exactly one 12-point spacer, placed before the eye. A row with only open has that spacer before the chevron. A junk row starts with no spacer.